When a dialog panel that belongs to a VI gets its items from the load-progress block, each display object goes into the panel's item list directly, owned by the top object. That leaves the item's value with no place in the VI's data. The item should be the display object's data controller, owned by the top object, with the display object owned by that controller. Grouper objects, non-display objects, and panels without a VI should keep today's behaviour. The Return and Escape key navigation should still point at the display objects themselves.

Right now SetDialogItems reads the root's item list once and appends each object it is given as is. So a display object named as a dialog item is the item, and it stays owned by the root. When the panel belongs to a VI, that gives the item's value nowhere in the VI's data. A data controller (kClsFPDataController) is the thing that ties a display object into that data, so each such item needs one, and the controller should be what the item list holds.

I'll make a small helper that decides what goes in the list. If there is no owning VI, if the class is kDlgClassGrouper, or if it is not kind of kDlgClassDisplay, it returns the object unchanged. Otherwise it allocates a cleared controller, sets its owner to the root, and runs OInit on it. The controller's init expects a Point, but here it takes the display object in that slot, so I copy the int32 into the Point with memcpy and add a static_assert that the sizes match. The helper returns 0 on failure, and SetDialogItems turns that into kMemFullErr. Since allocating can move things in the heap, I now read the list word from the root inside the loop, before each insert, instead of once up front. I'm relying on OInit to re-own the display object under the controller and to store it at word 5. That still needs checking against the controller's init.

The key-nav table is built somewhere else. It should keep naming the display objects, not the controllers, and I need to confirm that code doesn't pick them up from the item list. Template flags and the cleared bit 15 should still be on the display object.

The load-progress test should check several things for each item. The item's class is the data controller. Its word 5 is the display object, which has class 81 or 79. The display object is owned by the item, and the item is owned by root_. The flag checks, the label part, and the bounds checks should run against the display object. Return and Escape should map to word 5 of items 4 and 5.